The AVX-512 key-range routine gets the vector minima and maxima right, but its ending is slow and clumsy. After the main loop it writes both accumulator registers out to stack arrays and merges them one lane at a time in a scalar loop. It also needs its own early return for inputs shorter than one register. I want the lanes combined inside the registers, with one clean merge of the scalar tail. Results must match the baseline exactly for every input length and key width. The code must also keep building without warnings on GCC 12.

Today key_range_avx512 keeps two registers, lo and hi, that start at all-ones and zero. It converts each full register of input to keys by applying flip. It updates lo and hi with masked unsigned min and max, using epu64 for 8-byte keys and epu32 otherwise. After the loop it runs key_range_baseline over the tail p + i to n. If i is zero it returns that result straight away. Otherwise it stores lo and hi into K arrays of length lanes and calls r.add once per lane with a KeyRange built from los[j] and his[j]. So every call that touched a full register pays for two 512-bit stores and a scalar loop of lanes iterations.

Nothing is wrong in the results. The cost is in the reduction. The data is already in registers, and a log-depth fold does the job in a few shuffle and min/max pairs. The scalar loop also calls add per lane, which compares both bounds each time. The reduction also forces an early-exit branch for i == 0, which splits the control flow.

I plan to fold each register onto itself with rotations from alignr of the register with itself. For 64-bit keys I use shifts of 4, 2 and 1 with epi64. For 32-bit keys I use 8, 4, 2 and 1 with epi32, taking the min or max after each step. Lane 0 then holds the reduction. I move it out with a lane-0 128-bit extract followed by _mm_cvtsi128_si64 or _mm_cvtsi128_si32, and cast it to K. I could use the compiler's _mm512_reduce_min_epu* helpers instead. But the existing comment says GCC 12 warns about plain intrinsics' undefined pass-through operand, and I don't want to depend on what those helpers expand to. So I keep the zero-masked forms with every lane selected, including for alignr and the extract, to match the loop body. The comment should then say that the lanes are folded by rotations.

The early return can go away. When n is smaller than lanes, the loop never runs and lo and hi keep their starting values of all-ones and zero. The fold leaves those unchanged, so r gets the maximum key as lo and zero as hi. That is probably the empty range's representation, and then r.add with the baseline tail gives just the tail's range. I still need to check that KeyRange is default-constructible now that r is declared before the branches. I also need to confirm that add treats that pair as an identity and doesn't assume lo <= hi. n == 0 should then produce whatever key_range_baseline returns for an empty input. I also need the fold to apply equally to hi and lo, and to use the right intrinsic width, since a 32-bit cvt on a 64-bit register would drop the upper half.

Nothing else in the routine should need to change. The baseline function and the loop stay as they are. Any callers or dispatch code should see the same result type and the same values.

Tests should compare against key_range_baseline for both key widths. They should cover n of zero, n below lanes, exactly lanes, a multiple of lanes, and a multiple plus a tail. The extreme value should sit in each lane position in turn, so the rotation fold is checked for every lane, and also in the tail only. Inputs whose keys hit the all-ones and zero extremes, including ones equal to the starting values, check the fold's boundaries. The build should stay free of the GCC 12 warning.